The frame writer for AVI output, the PNG decoder and the reader that splits image records into planes each keep their own copy of the x86 pixel-row code. Each copy has its own x86-64 detection, its own SSSE3 check and its own shuffle-mask tables. Fixing or tuning one copy leaves the others behind, and the CPU check runs separately in each file. I want a single implementation of these row conversions that all three places use, with the frame writer's output byte for byte the same as today on every processor and build target.

Today the frame writer turns one stored row of planes into B G R bytes, or B G R A when alpha is on, through a local `pixelrow`. That function picks among `bgrplain`, `bgraplain`, the SSE2 `bgrasse2` and the SSSE3 `bgrssse3` according to `rowlevel`. `rowlevel` is a global set from `bestrows()`, which returns 2 with SSSE3, 1 otherwise on x86-64, and 0 when `REELKILN_X86_VECTORS` is off. The PNG decoder defines the same macro, its own `shufmask` struct and its own constexpr mask table for the red/blue swap, and its comments refer to `image_detail::rowlevel`. The record-to-planes file repeats the macro block as well. So three files each decide separately whether vectors are available, and each builds its own tables.

The problem is duplication, not wrong output. There are two `shufmask` types and two mask generators. There are three copies of the guard and the `<immintrin.h>` include. There is also a CPU query whose result may already be kept elsewhere under a similar name. Any fix to a tail loop or a mask has to be made in several places, and the copies can drift apart. I'll move all of it into one shared header under the image directory, `image/pixelrow.h`. It will hold the planes-to-row conversion, the record-to-planes rows and the in-place swap, plus a single level check. In this file, the `<array>` include, the vector guard, the row kernels, `bestrows`, the `rowlevel` definition and the local `pixelrow` all go away. The call in `framepixels` becomes `pixelrow::torow` with the same arguments. The output pointer still advances by `cols` times 4 or 3 afterwards.

I considered a lighter option: keep the kernels here and only export this file's `rowlevel` for the others to read. That still leaves every file with its own intrinsics and mask tables, and it makes the movie code a dependency of the image readers, which is backwards. Putting the kernels next to the image code and calling them from the movie writer gives the dependency the right direction. The namespace keeps the short names like `bgrplain` from colliding with anything else.

The behaviour has to carry over exactly. Builds other than x86-64 with SSE2 must still take only the plain loops. An x86-64 processor without SSSE3 must still get SSE2 for BGRA and the plain loop for BGR. Rows shorter than sixteen pixels, and the last fifteen or fewer pixels of longer rows, go to the plain loops, so those tails must still be handled. The SSSE3 kernel must keep its `target("ssse3")` attribute so the rest of the build doesn't require SSSE3. The 16-byte-aligned mask storage must survive the move, because the kernels read it with aligned loads. When alpha is off the `A` pointer is still passed; the BGR path must not read it, as it doesn't today.

The old `rowlevel` and `pixelrow` were defined outside the anonymous namespace, so other code, probably tests or a benchmark, may declare and use them. I need to search for those names and point them at the shared header. If anything forced `rowlevel` down to exercise the plain paths, the shared header has to offer an equivalent way to do that. The build must compile and link the new header's implementation once. The PNG decoder and the record reader change in the same way.

A test should compare `pixelrow::torow` at every available level with the plain loops. It should cover alpha on and off, and widths 0, 1, 15, 16, 17, 31, 32, 33 and some odd larger width. It should use random plane bytes and check that nothing is written past `cols` times 3 or 4 bytes. A whole-frame check that the AVI writer's output is unchanged before and after the move would pin down the call site too.